The shape-record format supports a sector defined by a center and two boundary points, but there is no way to describe a sector by three points given in a different role arrangement. Add a three-point sector shape that parses, round-trips, and rejects malformed records.

Shape records today cover point, arc, semicircle, sector, line, reflect and rotate. The test fixture string lists one of each, and the bad-records test checks that each malformed line fails at its own line number. There is a sector("M","B","D") record that takes the center first. What's wanted is a form that takes its three points in a different order. In the fixture I'm writing it as sector3("B","D","M"), so the center probably comes last, though the parser is what actually decides the roles. I'm making it a separate keyword instead of guessing the order from the arguments of sector, because a guess like that would be ambiguous.

The parser and the shape type need the new keyword, and the writer needs to emit it so the fixture round-trips. I'm also checking that an option such as color:cyan survives the round trip. For the tests, I add one good record to the fixture. I add two bad ones: one with only two arguments, and one where the third argument names the line "g" instead of a point. Both must fail at their own line.